The test sources around process launching and logon-user execution have drifted apart in style. Several files each read the running test program's own path with their own copy of the same Windows call, and lines still follow an older, wider column limit than the rest of the project now uses. One logon test also drives a separate child process just to check debug-report text, and the background test builds its expected call order in a roundabout way. I want these tests to share one way of finding the test executable, read plainly at the narrower width, and keep checking the same behaviour.

Right now the execute tests have a local `SelfName` that calls `GetModuleFileNameA` into a `MAX_PATH` buffer and cuts off everything before the last backslash. The launching tests have their own `Self` that makes the same call and returns the full path. The shared support file has `ExecutableFolder`, which makes the call a third time and trims the file name. Callers then rebuild the full path as `ExecutableFolder() + "\\" + SelfName()`, which splits a path only to join it again.

I'll give the shared support file one function that returns the full executable path, and make `ExecutableFolder` derive from it. Both local copies in the test files go away. The quoted-path expectation in `ProgramsSeeTheirQuotedPathAndArguments`, the `CopyFileA` source in the StartApp test, and every `Tool_CreateProcessWithLaunchingManager` call and the `LaunchingFileName` check in the launch tests all take that full path directly. `SelfName` is still needed, because `Tool_ExecuteApplication` resolves a bare file name against the program folder. It becomes the executable's base name plus ".exe", assuming the support code already has a base-name helper that drops the extension. I need to confirm the test binary really ends in ".exe" with that exact casing, or the quoted-path comparison will fail. Once the local `Self` is gone, the launch file's `<thread>` include looks unused, and I'll drop it after checking nothing else there needs it.

The logon test currently ends by running a `faked-logon-report` child. That child sets up a debug report and drives `StartAsConsoleUser` with the fakes twice: once with no console session and once with the token refused with 1314. The test then greps the report for the `E_FAIL` line and for `GetLastError` 0x522. The case table above it already covers both situations, the no-session row and the 1314 row, and checks that each returns FALSE. The extra child only adds a check on the report wording, and it costs a process launch plus shared report-folder state. I'll remove the child mode and the report assertions, and keep the table. Before I do, I still need to check whether some report-focused test covers those two lines. If none does, that coverage should move there instead of being lost.

In `BackgroundTest`, the expected call order is built from `query` and `objects` fragments with repeated inserts. A reader has to replay the inserts in their head to see the sequence. I'll write the linked sequence out as one literal list, and append the cleared tail as one literal list too. The order must match exactly what the current inserts produce: query data file, query file manager, open file, then the raw/PDA object/PDA info triple twice, then link raw, clear PDA, get path name, link PDA. The clear pass adds the two queries, one object triple, clear raw and clear PDA. The two expected vectors must not change.

`LaunchingManagerRuns` opens the presence mutex and closes it by hand. Wrapping the handle in `ovs::unique_handle` and returning its truth value says the same thing more briefly, and it needs the `unique_resource.h` include. Declaring `calls` and `count` together in `Calls()` is cosmetic only.

The rest is rewrapping to the narrower column limit. That covers long `EXPECT_EQ` calls, lambda parameter lists in `FakeFunctions`, registry calls, and the function-pointer members of `SessionFunctions` in the logon header, plus the matching production lines in the execute source. None of this should change behaviour. The checks I care about are that the quoted-path and `LaunchingFileName` expectations still pass with the shared path, that both call-order vectors compare equal as before, and that the logon case table still passes on its own.